Every other way a shred job can fail now ends with a structured record of what happened, and the status text and log line are built from that record. The one exception is when the worker thread cannot be started. That case still writes its own fixed error text and a generic "Failed to shred - " log line, and it leaves no record at all. Anything that reads the job's record after a start failure sees nothing useful. A start failure should be reported like any other failed job, with matching status text and log line.

Today ShredEngine handles a failed thread start with its own constant, "Error: The worker thread could not be started!". It sets that as the status text and sets progress to 100. StartQueueWorker also appends "Failed to shred - " plus the quoted path. The workers no longer do this. The guard in the worker file fills a report with outcome Failed and a step, then calls SetReport. It derives the status text through JobStatusText. In the queue worker, log lines for jobs that did not succeed come from JobLogLine applied to the report. The engine is now the one place where the failure text does not come from a report, and GetReport would return whatever was stored before.

So I want one small helper that builds a Failed report with the step "The worker thread could not be started". Both start paths will set that report first, the way the guard calls SetReport before onFailed. They then take the status text and, for the queue, the log line from it. Progress stays at 100. The helper is cheap, so calling it at each use is fine. The exact wording of the text now depends on JobStatusText. Since the guard moved from "Error: " + what + "!" to a bare step, the result is probably close to the old message, but I need to check it.

I am also switching m_patterns to point at the run-wide table returned by RunPatternTable instead of building a copy per engine. Both worker lambdas now dereference it. BuildPatternTable therefore has to run before any start, and I should check every caller does that.

Tests should force a start failure and check four things:
- the report's outcome is Failed, with that step;
- the status text matches JobStatusText of the report;
- progress is 100;
- for the queue, exactly one log line built with JobLogLine for the quoted path.